Without a terminal, the console treats the password prompt like every other prompt and answers it as Cancel. Running `qob t secret.qob` with the password piped on stdin therefore cannot work. The password should be readable from stdin when no terminal is attached. The other prompts should still refuse.

Today the console test WithoutATerminalEveryPromptIsItsCancelOrNo expects ShowPasswordDialog to return nullopt when there is no terminal, the same as the overwrite, create-volume, insert-volume and yes/no prompts. In main, the old AskForPassword calls ShowPasswordDialog directly. That is why `t secret.qob` with no terminal ends with exit 1 and "No files to extract". The password is about to be read by the new command-password path, AskCommandPassword, and that path reads it even without a terminal. So the console rule "no terminal means cancel" no longer holds for the password.

In this file I only drop the password expectation from the no-terminal test. I leave the other prompts' Cancel/No assertions as they are. I add a comment pointing to CommandPasswordTest and ReportRunTest, where the stdin password behaviour is meant to be pinned down, so this test does not imply the old rule still applies. The run-level exit-status expectations for `t secret.qob` change in another test file.